A replay (`-auralize`) trusts the results record, RESULTS-INFO.txt, far too readily. Any file whose first line is the record's title and that has a couple more lines counts as a record. That includes one cut short, one with a pair's line doubled or missing, pairs out of order, or numbers written in odd forms. Such a record can still name the project and send a replay on with a false account of what the folder holds.

I want a replay to take a record only when every line reads back exactly as a run writes it, or as an older version wrote it. The record is either whole or unusable, and a damaged one says why it was refused. A missing record should be reported as missing.

Today `ReadRecordLines` opens the file in text mode and collects lines with `utilReadLine`, up to 1000000 of them. It accepts the result when there are at least three lines and the first equals `kRecordTitle`. Everything after that is left to whatever later picks fields out of the lines. So a record cut inside its last line, one cut at a line's end so a pair's sizes are simply gone, or one with extra lines appended all begin "as a record does" and pass. The line cap also bounds line count rather than size, so a huge single line is still read.

I plan to read the file as bytes under a size limit. Then I split it into lines myself and refuse it when the last line has no line end, because that means it was cut within a line. Each line is checked whole. A number is accepted only when writing it back gives the same line, which turns away a count like "02" or a negative size without a list of special cases. The fingerprint must be a 16-character lowercase hex hash. The time must match "YYYY-MM-DD hh:mm:ss UTC" exactly. The ray-file sizes must come one per source-receiver pair, in order, with nothing after them. I could keep the line reader and just count lines against sources times receivers, but that would still accept reordered pairs, altered values and mangled times. Re-checking each line against what the writer would produce is the only test that matches "as a run writes it".

The outcome needs more than a bool. I want a state that is whole, older, missing or unreadable, with a reason in words. A replay can then say "it is missing" apart from "it ends within line 7" or "line 6 is not the sizes of the ray files of S001-R001". Missing comes from ENOENT on open. Any other open or read error, including a folder in the record's place, gives its system reason. Older records stop after the counts on line 3, so an older record with an extra line must fail at line 4. Windows line ends should be read through, since an older record may have been copied across systems.

What depends on the record has to follow. `SavedResultsOrigin` should report this project only for a whole or older record. `ReadResultRecord` should succeed only then, and it should fill the per-pair ray-file sizes only for a whole record. A record that is not whole should name no project at all, so nothing downstream acts on half of one. The replay that finds no saved results now fails on the record first. Its expected message in the child-process test probably becomes RESULTS-INFO.txt rather than the first response file, and that needs a look.

The unit test should build a real two-pair run, save it, and confirm the record has seven line ends. It then damages copies in each way I can name: emptied, random bytes with and without a final newline, cut within and at line ends, cut right after "COMPUTED = ", the time line dropped, a pair's sizes doubled, pairs reordered, a leading zero, a negative size, a hash one character short, GMT for UTC, and a folder in its place. For each copy it checks the state, a fragment of the reason, the origin, the read result and the number of ray-file entries.

The random bytes should come from a fixed linear congruential seed, so every run sees the same noise. The same generator already exists inline in the child-process tests, and it is probably worth pulling it into a shared helper there.